Quitting the app today skips the page entirely: the handler has a slot for a quit handler that is never created, so the page never gets a chance to finish its own work before the app goes away. The listener also forgets which port it was last on and ignores the downloaded port list, always starting from the default ports. Wanted: an orderly quit where the page is told, heard only for its completion, and given a bounded time to answer. The last active port should be remembered and tried first, and downloaded ports should be usable when asked for.

The handler header forward-declares CAppQuitHandler under a note that it joins later, and it keeps an m_pAppQuitHandler member that nothing fills. The listener's ports come straight from CWebSocketsMessagingManager::GetDefaultTrialPortList, and StopNativeMessagingListener just stops the manager; its comment says SaveActiveWSPort is still to come. The close and quit methods (GetBrowser, CloseAllBrowsers, StopNativeMessagingListener, the unregister calls, CleanupRefs, HandleInterAppMessagingModuleFailure) are ordinary members. No outside component can drive them through an interface.

The quit handler should depend on a narrow client interface, IAppQuitClient, and not on the whole ClientHandler. So ClientHandler inherits it, and those methods become overrides. HandleInterAppMessagingModuleFailure stays pure, and the subclass still provides it. I construct the quit handler in CheckNativeMessageListenerIntegrity and subscribe it first, because observers are notified in ascending id order and the quit handler has to see messages before the native message, cookie and window observers. The handler is given itself cast to IAppQuitClient.

The page's answer to the before-quit notification needs a time limit, so the quit handler takes a delayed-task Timer. I add SetMainThreadTimer and store it in m_mainThreadTimer, in the same way the main-thread poster is injected today. That keeps tests deterministic, because they can collect the timer tasks and fire them by hand. When the quit starts, every observer except the quit handler has to be unsubscribed. I would rather not hard-code the list of members for that, so SubscribeInterAppObserver records each successful subscription in m_subscribedObservers. It returns false when there is no observer, no manager, or when Subscribe fails. The page's completion can come either as a message or as the end of the web process, so both paths share one private CompleteQuitFromPage. The close it triggers should not run inside the engine's callback. RunOnMainLoop posts the close when a poster exists and runs it inline otherwise.

The closing order needs attention. DoClose should return true for the main browser only when its window accepts a posted close, which lets the window save its placement and take the browser down with it. A null browser or a popup still returns false. When the main browser goes in OnBeforeClose, any popups still tracked are closed forcibly, so none of them keeps the process alive. I do that outside the lock.

For the ports, GetWSConfigFilePath returns "" without a cache folder. LoadWSPortsFromWebJSONFile appends nothing and returns false when the file is unreadable or is not a port list, and it keeps the help address for the port-failure dialog. LoadWSTrialPorts starts from the default list, adds the downloaded ports after it when they are asked for, and moves the last port to the front. It returns false only when downloaded ports were requested and turn out unusable. Startup calls it without the downloaded ports. SaveActiveWSPort writes the active port into the preferences and leaves the stored one alone when there is no active port. StopNativeMessagingListener calls it before stopping.

Tests should pin down several things. While quitting, the page gets the before-quit notification and is heard only for its completion. The timer bound ends the quit when the page stays silent. Popups close together with the main browser. The saved port is moved to the front of the trial list on the next start. A malformed or missing configuration file yields no downloaded ports.